Sign-in and sign-out are one toggling call. Every caller that only means to sign in, such as the soak and large-inbox checks, does so by calling that toggle and assigning its result to the connected flag. This reads wrongly, and it would sign the window out if it were already signed in. Callers should be able to ask plainly for a sign-in.

Right now SKEVlogin clears the mailbox and the info panes. If SKEVconnected is set, it posts a blocking logout. Otherwise it posts the yielding login. Every caller writes the returned value back into SKEVconnected, and the two benchmark-style checks in this file do the same. Except in the sign-out helpers, their intent is "sign in", but they depend on the flag being false beforehand. The call site hides that intent.

On the window side, the toggle splits into signIn and signOut, and SKEVlogin stays as a thin wrapper over them. SKEVconnected becomes a reference into the session. Both halves already keep the outcome in that flag, so callers no longer need the assignment. Here I only replace the toggle-and-assign with signIn(). The checks that follow still read SKEVconnected and the row count afterwards, so they keep working. Elsewhere, the App start path, the Settings save, the window fixture and the end-to-end test move the same way, and their sign-out helpers call signOut. A test should pin down that signIn on a fresh window leaves SKEVconnected true and fills the mailbox.